When a file fails, the command line only shows the window-style error number's text. Several different situations collapse into one number, such as "path/file access error" for a folder, a pipe, a device or a read-only file. Users can't tell what actually went wrong. Command-line messages should name the real cause, while the window keeps its existing numbers.

Today FileError carries only a mapped number. throwForPath and throwForIo discard the errno once errorNumberForPath or errorNumberForIo has mapped it. Places that detect a folder, a non-regular file, or a trailing slash throw PathFileAccess with nothing else attached. The reporter can therefore only print crunch::errorMessage for that number. I'll keep the number as it is, because the window's table depends on it, and add a second field holding the cause. Usually the cause is the errno itself: EISDIR for a folder, ENOTDIR for a trailing slash, ENAMETOOLONG when readlink fills the buffer. Two cases have no errno, a pipe/device/socket where a regular file is needed and a file its owner made read-only. For those I'll use small negative constants so they can't collide with real errno values. The cause defaults to 0 so existing throws still compile.

Read-only needs its own throw helper. When access(W_OK) fails with EACCES on an existing file, the file itself is read-only. That means something different from EACCES on an open. Callers must pass the error to the reporter instead of just the number, and the reporter needs fail and failErrno overloads. Tests should pin the message for a directory target, a FIFO input, a read-only target, and that the numbers don't change.